The report dialog tests each carry their own small helpers. The margin dialog test has a private template that looks up a child widget by object name and expects it to exist. The identifier and style-record tests each have their own "Zapisane" helper that reads a stored value from the dbpar table. These copies drift apart and make every new dialog test reinvent them. The tests should share one control-lookup helper and one dbpar-read helper. Each test should keep asserting exactly what it asserts now, and a missing control should still be reported by its name.

In the margin dialog test, MarginDlgTest defines a static template `c<T>(QWidget&, const char*)`. It calls `findChild<T*>` on the name converted with `QString::fromLatin1`, then does `EXPECT_NE(t, nullptr) << name` and returns the pointer. `Marginesy` and every test case use it to reach the spin boxes, combos, check box, buttons and the `shCien` widget. The identifier dialog test and the style-record test each have a `Zapisane` member that runs `SELECT wartosc FROM dbpar WHERE Indpar = ?` through the fixture's `Wartosc`. One returns the QVariant and the other converts it to a QString. That gives three near-copies of two ideas spread across the report tests.

I want one header for these dialog-test helpers, `reports/dlgfixture.h`, in the `rtest` namespace next to `ReportsTest`. It will hold `Kontrolka<T>(widget, name)` for lookups and `Dbpar(db, key)` for stored values. I'll make `Dbpar` a free function that takes the database explicitly, not a fixture method. That way any test can call it as `Dbpar(db(), key)` without deriving from some new base class. Moving `c` up into `ReportsTest` looked like an option, but these are tools for dialogs, not for every report test, so I keep them out of the general fixture. `Dbpar` returns the QVariant. The identifier test needs that because it checks `isValid()` to show that an empty row was actually written. The style test, which used the string form, now adds `.toString()` at its call site.

`Kontrolka` has to behave exactly like `c` did. It must report a missing child by name as a non-fatal expectation and still return the pointer, so failures look the same as before. I have to be careful here: if I changed this into an ASSERT, it couldn't return a value from a non-void function. That is probably why the original used EXPECT. Callers dereference the result right away, so a missing control still crashes after the message is printed. That behaviour is unchanged and I'm not widening it. The lookup also has to keep taking `const char*`, because the loops over `{"upGorny", ...}` pass C strings.

In the margin test I add `using rtest::Dbpar; using rtest::Kontrolka;` inside the anonymous namespace, replace every `c<...>` with `Kontrolka<...>`, and delete the template from the fixture. `Dbpar` isn't used in this file yet, so that using-declaration is only there for consistency with the sibling tests. In the identifier and style tests I remove `Zapisane` and call `Dbpar(db(), ...)`. Since I'm editing these files anyway, I also reformat a few long lines to the column limit: the `PrawyMargines` expectation, the message table entry, the single-line `if`, and the key list in the style test. None of that changes any values.

Separately, `rapParStyl::Pokaz` repeats a pattern: build the window under a `core::WaitCursor`, then `exec()` it. I'm moving that into `reports/modalny.h` as `PokazModalnie<T>(owner)`. It's probably worth checking whether `rapParMargin` and `rapIdent` have the same `Pokaz` body and should call it too.

The tests themselves are the check. The margin cases should pass unchanged: the standard values 15, 15, 15, 9, the right margin following the left and the template width (-1 and -126), the refusal messages, and the disabled state when no printer is available. The identifier and style tests should still see the same stored strings, including `16777215` for `RapRamKolTla`. If any of them changes, the helper's semantics have drifted and I need to fix the helper, not the tests.